Every command of kelmar740-cli parses its own arguments. `params`, `set`, `backup`, `reg-read`, `status`, `fuel` and `dose` each pull options such as `--code`, `--side`, `--nozzle` and `--index` out of a raw argument list, with their own checks and wording. The result is inconsistent errors, duplicated parsing, and a usage error that dumps the whole help text.

I want all arguments checked in one place, before any command runs. Each command should receive ready, typed values. A usage error should print one short line plus a pointer to `--help`.

Right now `Params` copies `o.args`, calls `TakeOption` for `--code`, parses the value with `orxTryParseInt32`, and rejects leftovers with "лишний аргумент". `Set` does the same for `--side`, `--nozzle` and `--index` in a small loop. It then expects exactly two positional arguments, a code and a value. `Backup` and `RegRead` only check that `o.args` holds one element and use `o.args[0]`. The same pattern repeats in the fuel commands, where `TakeSide` and `TakeFlag` live. None of this is tied to the device work these functions exist for. It also means the help text cannot describe arguments in the same terms the checks use.

The cleaner split is to let the command-line parser own every argument. It fills typed fields on `TCliOptions`: an optional code, side, nozzle and index, plus the value, image file, register address and fuel command. The commands then just read them. I prefer this to keeping `TakeOption` and tidying its messages, because per-command parsing is exactly what makes the wording drift.

With that, `TakeOption` goes away from the session code, and the local `TakeSide`/`TakeFlag` helpers in the fuel commands go too. `Main` must handle a parse result that can carry more than usage errors. Help output and its exit code come back from the parser, so `Main` prints the text and returns the code. It only falls through to `Usage` for a real usage error. `Usage` itself shrinks to the message plus "Справка: kelmar740-cli --help" instead of the full `kUsage`.

In this file, `Params` tests `o.code` and looks up `*o.code`. `Backup` uses `o.file` both to start the chain and in its output line. `RegRead` feeds `o.reg` to `orxRegFromStr`. It keeps catching the exception locally, since only that function knows what a valid address looks like. `Set` takes side, nozzle and index with a default of 0 and the code with a default of 0. This probably relies on the parser refusing `set` without a code and value; I still need to confirm that.

The "Параметр с кодом … не известен устройству этого типа" text now appears in both `Params` and `Set`. I'll move it into one helper in the anonymous namespace. One subtle difference: the error text used to echo exactly what the user typed (`codeText` or `args[0]`). Now it prints `std::to_string(code)`, so input like "007" is reported as "7". The same applies to both "Недопустимое значение параметра" messages in `Set`, which now use a locally built `codeText`. I think normalising is fine, since the number is what identifies the parameter.

Among the other commands, `Status` and `Fuel` change behaviour. `TakeSide` used to require `--side` and range-check it to 1..255, but they now default to side 1. Whether the range check moved into the parser still needs a look.

Tests should pin down the following:
- The unknown-code message for both `params --code` and `set`, showing the normalised number.
- A usage error produces the short two-line output and `kExitUsage`, not the whole help.
- `--help` still prints the usage text to stdout with its exit code.
- `reg-read` with a malformed address still reports "неверный адрес регистра".
- `backup` prints the resulting text followed by the file name.